Application start-up is slower than it needs to be. Fontconfig reads its configuration files and caches during startup, and that work runs in series with everything else. It could instead run alongside the Qt work that doesn't depend on it, so the window appears sooner.

Right now runApplication does its setup in order: activation, portal theme preference, renderer choice, environment variables, describeApplication. Then it calls nameDefaultFontFamily. Fontconfig's initialisation, which loads its configuration files and caches, happens lazily on first use during this sequence and blocks the main thread. That is a noticeable share of start-up, and it needs nothing from Qt. So I'll call FcInit on a std::jthread right after RendererChoice::applyToProcess and join it just before nameDefaultFontFamily. That overlaps it with the environment setup and describeApplication, where the GUI application probably connects to the display.

FcInit is documented as idempotent. Later fontconfig calls from Qt would initialise it anyway, so warming it early changes no behaviour. The join must come before anything that asks for fonts. I still need to check whether describeApplication touches fonts before the join point. Using jthread means an early return or exception still joins the thread. The build also needs fontconfig linked directly. A test can only really check that start-up still names the default family correctly.